Backups already refuse a target folder inside the System data folder, but exports don't. Saving an export into System puts the file among the program's own files, where it is likely to be copied into every backup. Export and backup should both refuse a destination inside System, with a clear Swedish message.

Today backUp canonicalizes data.systemFolder() and the chosen folder. It refuses when the target equals System or starts with it plus a slash, and the message speaks only of a folder. That works for an existing backup folder. An export target, though, is a file that usually does not exist yet, so its canonical path is empty and a plain comparison would miss it. I want one check on DataDirectory that backup and the export paths can share. It is holds(): a path counts as inside System when either its own canonical path or its parent folder's canonical path lies under System.

holds() also treats an empty canonical path as outside, rather than letting an empty System prefix match everything. On top of holds(), refuseInside() builds the failure, using the folder wording for a directory and a file wording otherwise. backUp then simply returns that failure. The export functions call refuseInside() before doing any work. Tests should cover these cases:
- a backup folder that is System itself or lies under it
- a not-yet-existing export file inside System
- a sibling folder whose name only begins with the System folder name, which must not be refused